The grant ledger reader has its own hand-written read loop. It retries on EINTR, appends 64 KiB chunks, and checks the size cap on every pass. This copies logic that other file readers in the project probably share. Reading the ledger should go through the common bounded-read helper. It should keep reporting a read failure, an oversized or grown file, and an invalid file as distinct errors, so behaviour stays predictable and there is one place to maintain.

Today read_grant_ledger opens the file and loops over ::read into a 65536-byte stack buffer. It retries on EINTR, fails with GRANT_LEDGER_READ_FAILED on other errors, and returns GRANT_LEDGER_TOO_LARGE as soon as the accumulated bytes pass MAX_GRANT_LEDGER_BYTES, which catches a file that grew after it was measured. I want to replace the loop with platform::fileio::read_up_to. I ask it for at most MAX_GRANT_LEDGER_BYTES + 1 bytes and pass the measured st.st_size as a size hint. The extra byte is what still lets me tell a file that is exactly at the limit from one that grew past it. The cap check afterwards stays as it is. If the helper returns false, that maps to GRANT_LEDGER_READ_FAILED.

I still need to check that read_up_to handles EINTR and short reads the way the old loop did, and what it does with the hint when the hint is larger than the limit. With the loop gone, <cerrno> is no longer used here, so I drop it. Tests should cover a file exactly at the limit, which must parse. They should cover a file one byte over, or one that grows between fstat and read, which must give GRANT_LEDGER_TOO_LARGE. An empty file should behave as it does now.